The map slows down with the calendar loaded. Each pin works out which race it belongs to by searching every race for a matching name, and each pin also re-checks every race's start to find the next race still to run. The map should answer both questions from the season read once per load. The answers must not change, and must stay correct when the device clock is set back.

Today the map controller has two free helpers. firstRaceAhead walks the whole race list, calling RaceTiming::phase on each race, until it finds one that is not finished. raceIndexOf scans GlobalStruct::races() for a matching name. With one call per pin, that cost grows with the square of the number of races. My plan is a SeasonTiming object that parses each race start once, along with any sprint start, when it is built. I build it again in addRacePins and also fill a name-to-index map there. A race whose start can't be read counts as live, and an upcoming race counts as live while its sprint is live. That is meant to keep the answers in line with RaceTiming.

A finished race stays finished, so I remember where the last search stopped and resume from there. I could scan from zero every time, but that brings back the per-pin cost. The risk in resuming is a clock that goes backwards. If `now` is earlier than the last time searched, I reset to index zero. The test should cover several cases in order: a race under way, the next race, an unreadable start counted as under way, and then an earlier clock returning index 0 again. It should also check that nullopt comes back once every race is done. Because the cached timing might be out of step with the race list, zoomToUpcomingRace also needs a bounds check.